Migration renames of the form "table.column=newName" are checked only against the old model. If the new name matches no column in the new model, the rename is accepted anyway and the migration is built on a mapping to nothing. A rename that names a column of a view is also treated as an ordinary column rename. Both cases should be refused with clear rename errors. The new-model check must work when the column's table is itself renamed in the same request, whatever order the renames are given in.

Today readRenames makes one pass over options.renames. An entry with no dot goes to checkTableRename and, if that passes, is recorded in r.tableOld under the folded new name. A dotted entry is split into old table and old column. The function checks that the old table exists and has that column, and that the new name is not qualified. It then records r.columnOld keyed by the folded old table plus the folded new column. Nothing looks at the new model, so "t.id=nothing" gets through. A column of a view passes too, as long as the view has that column. The failure code is also chosen by a conditional whose two branches give the same "sql.migrate.rename" string, which is odd and can be dropped.

The new check has to find the table in the new model that continues the old one. That table may be renamed in the same request. So I need the table renames settled before any column rename is checked. A single pass cannot promise that, because the user may list "t.id=..." before "t=u". I will split the work into two passes: first every undotted entry through checkTableRename into r.tableOld, then every dotted entry. In the second pass I map the old table through r.tableOld by comparing folded names, with the model's case-sensitivity flag. I fall back to the old table name when no table rename matches. Then I require the new name to be a column of tableOfClass(to, newTable). I could also fold this into checkTableRename or read it out of the final mapping later. But a separate checkColumnRename that returns false after calling fail keeps readRenames short, and it sits next to the table check.

The view case gets "sql.migrate.rename-kind", the same code used when a column is given a qualified new name. In both cases the rename names the wrong kind of thing, not nothing at all. I check for a view first, so a view column gets the kind error rather than a missing-column error. A small helper builds every message with one prefix, the quoted old=new pair, so the wording stays the same across codes.

Edge cases: if a table rename is itself refused, it never enters r.tableOld. A column rename on that table then resolves against the old table name and is probably refused as well, which seems acceptable. The r.columnOld key is unchanged: still the folded old table and folded new column, holding the old column. Anything that reads it should behave as before. Table-rename handling also stays the same, apart from running in its own pass.

Tests should pin down that {t=u, t.id=nothing} yields exactly one "sql.migrate.rename" problem. This is the column check resolving through the table rename and refusing the missing target. A plain {t=u} should still yield a single step, so valid table renames are not disturbed. The existing cases, a missing old column and a qualified new name, should keep their counts.